The gateway currently exposes modules over MQTT and an HTTP metrics endpoint, but not over Modbus TCP. Sites with PLCs and SCADA that speak only Modbus need the gateway to serve each module as a Modbus unit. This should be configured in the existing config file, with per-module unit ids and an opt-in for writing configuration.

Right now the config header's Config struct describes MQTT, HTTP, the shard and the modules, and ModuleConfig describes a module's outputs, input names and file line. Nothing in either describes a Modbus face. The parser will accept a top-level `modbus:` block and per-module `modbus_unit` and `modbus_config_writes` keys, and main will start a modbus::Server from the config. So the parsed results need somewhere to live. I will use an optional modbus::Options on Config, because a missing `modbus:` key means no server, and an empty `modbus:` means all defaults. main's SameModbus compares this optional, so the distinction matters on reload.

On ModuleConfig I am adding modbusUnit, which defaults to the module's position in the file counting from 1, and modbusConfigWrites, which defaults to false. Both leave the module's connection alone. Because the header will include modbus/options.h, that dependency moves into the config header. Tests should pin down three things: the defaults for the unit id, a profile's `modbus_config_writes` being inherited, and the bare `modbus:` form producing default options.